Expanding dropped folders into files can hang or exhaust memory. Each link to a folder is walked again in full, so a tree where every level links twice to the next takes exponentially many walks. Nothing bounds how many paths an expansion may produce either. Within one dropped folder, each folder should be walked only once no matter how many links lead to it. Link cycles must still end, and links to files and separate drops must keep their duplicates. An expansion past one million paths should fail with a clear message asking the user to drop files in batches, not freeze the app.

Today `walk` recurses through a directory with `opendir`/`readdir`. It identifies folders by a `DirId` (device and inode) taken from `stat`, and keeps a `descent` vector of the folders on the way down. A folder already in `descent` is skipped, which ends link cycles. Nothing remembers folders that were finished, so a folder reached through two links is walked twice. With links that fan out, two per level, the walk grows as 2^levels. Results go straight into an unbounded vector, and `collect_files_recursive`, `expand_sign_inputs` and `expand_input_paths` all return plain vectors with no way to report failure.

I'll turn the walk into a small `Walk` class that holds `descent_` and a `std::set<DirId>` of every folder entered. `DirId` needs `operator<=>` defaulted instead of only `==` so it can sit in the set. When a child turns out to be a folder that was already entered and the entry is a link (checked with `lstat`), I skip it. I keep the `descent_` check for cycles as it is. I only skip links, not any repeat, because a folder reached by its own name should still be walked. Skipping only the redirections is what stops the fan-out while keeping the tree's own folders intact.

The set lives per walk, one per dropped folder, not shared across drops. Separate drops of two links to the same folder must keep both copies, the way duplicates already stay for files. The output vector, though, is shared across the whole expansion. So the limit counts everything: dropped files and the files found in walked folders alike. Before each push I check `out_.size() >= kMaxExpandedPaths`, with the constant set to 1'000'000 in the header. If it trips, I fail with "展开后的文件超过 1000000 个，请分批拖入", formatted from the constant. `expand_sign_inputs` has to apply the same check when it passes a dropped non-folder through. `collect_into` handles a path that is not a folder by adding nothing, as before.

The error has to travel. The walk returns `Status` and uses `TRY` on each recursion, and all three public functions become `Result<...>`. In `sign_files_cmd` the expansion becomes a `TRY_ASSIGN`. In `expand_paths` it becomes a `TRY_ASSIGN` inside the existing try block, so the page receives the worded error rather than an empty list. The header comments need rewriting to describe the new link rule and the failure.

Some edge cases change behavior. The old test expected two copies of `f.exe` through a second link into `inner`. That expectation flips: a link into a folder already walked now adds nothing. Links to files are untouched, since `directory_id` fails for them and they are pushed like files. An unlistable folder still adds nothing and is not marked walked, because the insert happens only after `opendir` succeeds.

Tests should pin several things. One tree has a cycle back to the top, two links to one shared folder, and a file link; it should give exactly `f-link.exe`, `f.exe` and `s.exe`. Dropping the two links separately should still give `s.exe` under each. A 32-level fan-out should give one file per level, 33 in all, well within ten seconds; the system resolves at most 40 links in one path, which caps how deep this can go. For the limit, 999,998 missing paths plus a two-file folder should land exactly on 1,000,000. One more dropped path must fail with the exact message. Existing tests just dereference the new results.